The terminal front end's main file assembles the simulated laptop by hand. It constructs the battery model, battery port, power, LCD, WLAN, input, desktop and WMI simulations one by one. It wires them into the panel's ports and builds the status strip from them. The test fixture repeats almost the same assembly, so the two can drift apart. I want the whole simulated laptop available as one unit that both the program and the tests build the same way. That unit should supply the panel's ports and the status strip. Behaviour must stay unchanged.

Today `main` builds every simulated device itself. It constructs a `BatteryModel` on the steady clock with `kStartingCharge`, wraps it in a `SimulatedBatteryPort`, creates a `PowerBroadcastQueue`, and feeds both the model and the queue to `SimulatedPowerPort`. Next to these it creates the LCD, WLAN, input, desktop and WMI simulations. It lists the battery, power, LCD, WLAN and input ports, with the dialog, local clock and files, in brace order to make `PanelPorts`. A local `SimulatedLaptop` struct of references exists only so that `laptop_status` can fill the strip's `LaptopStatus`. The test fixture spells out the same construction and the same `PanelPorts` initialiser a second time.

The real need is a single owner of the simulation. The argument order of the power port's constructor and the order of fields in `PanelPorts` are currently written twice. A new device, or a change in how the power port is wired, would have to be made in both places. `main` also knows too much. It passes raw `BatteryModel&` and `SimulatedDesktop&` into helpers such as `toggle_ac_adapter` and `wait_with_display_off`, when those helpers only need "the laptop".

I'll move the simulation into a `SimulatedLaptop` class in the simulated directory, constructed from a clock and a starting charge. It owns the model, ports, broadcast queue, desktop and WMI. It offers `ports(dialog, clock, files)`, which assembles `PanelPorts` from the pieces it doesn't own. It also offers `status()` for the strip, plus narrow verbs: `toggle_ac_adapter`, `wake_display`, `display_on`, `default_processing` and `set_power_screen`. Accessors such as `power_broadcasts()` and `wmi()` cover what `main` still needs, and accessors for each device cover the tests.

One alternative is to keep the reference struct and just move it to a shared header. That would still leave every owner constructing the devices, which is the duplication I want to remove. Dialog, local clock and files stay outside the class, and dialog and files differ between program and test: `TerminalDialog` with a real or fake clock, `PosixLogFilePort` or `FakeLogFilePort`.

`status()` now lives in the simulated layer, so `LaptopStatus` can't stay inside the terminal screen header. I'll move it to its own posix header. It keeps the same fields and defaults: brightness 100, display on, and so on. The terminal screen will include it from there.

A class named `SimulatedLaptop` would collide with the test fixture header of the same name. I'll rename that header to `simulated_laptop_fixture.h` and update its includes. I'll also rename `LocalClock` to `LocalClockPort` to match the other port names. Both uses and the class definition need updating.

In the fixture, the member declaration order matters. The references bound from `laptop` must come after `laptop` itself. `ports` must come after `dialog`, `local_clock` and `files`, because members initialise in declaration order. Ordering in `main` matters as well. `laptop.ports(...)` has to run after `dialog`, `local_clock` and `files` exist. `set_power_screen` must still be called before the message loop, so suspends find a screen.

For tests, the existing suites should pass unchanged through the fixture's reference members. That shows the shared assembly behaves like the old hand-written one. One check worth pinning down is that `status()` reports charge as capacity over `kFullChargedCapacityMwh` times 100. It should also report wake-timer counts for AC and DC separately, since those mappings moved.